On volumes like FAT through FUSE, the undo file is not kept in step with the renames. If a failed rename's pair cannot be withdrawn, it stays in the file, and undo would then rename whatever later holds that new name. If a successful rename's pair cannot be written, the file is missing a rename that happened. Either way the rename run should stop and report that the undofile cannot be written, rather than carry on.

In rename_and_log, the pair is recorded before move_file. When the move fails, undo_log_.take_back() is called and its outcome is ignored, because it returns void. With no mapping, it cuts the file with ftruncate, and when that fails the pair quietly stays. On volumes that only allow writing through (written_through_), record now holds the pair back until the rename succeeds. So after a successful move I have to call undo_log_.confirm(), which appends the pair, and check its Status. take_back now returns Status too, because it zeroes bytes with pwrite instead of cutting the file.

Both failures stop the run with StepResult::Stopped. They show the same "Cannot write undofile !" box, built from files_.undo_file_path and stop_text of the reason. I check take_back before the hits_every_rename handling, because a pair left behind matters more than the rename error. On the confirm path, renamed_ is not incremented. Tests should pin these cases. First, a failed take_back stops the run before any NotRenamed box. Second, a failed confirm stops the run after a rename that succeeded. Third, on a write-through volume, a failed rename leaves no pair in the file.